Cells holding text such as "0x1.8", "inf" or "nan" are read as numbers, so sums over them pick up hexadecimal values, infinity or not-a-number. A sheet should treat only decimal literals as numbers. A hex literal counts as the "0" it starts with, and "inf" and "nan" count as no number, so the text stays as typed.

GXStrToD copies the text and hands it to strtod_l under a "C" numeric locale. That fixes the decimal separator, but strtod still accepts everything the C library accepts: hexadecimal floats, "inf"/"infinity" and "nan". Text a user types as a label can therefore turn into 1.5, infinity or NaN and poison a SUM. I would rather not reject these after the fact by checking the result, because that cannot tell a hex prefix apart from a decimal one. Instead I cut the copy before parsing. I skip the leading whitespace strtod would skip and an optional sign. If "0x" or "0X" follows, I keep only through the "0", so the number ends where a decimal reading would and yields 0. If the next character is neither a digit nor '.', I truncate there, which makes "inf" and "nan" parse nothing.

Since only the copy changes, the used count still measures from the start of the original text. That keeps it meaningful for callers.

Edge cases: an empty or all-whitespace string is left alone, and so is a lone sign at the end. Signed forms like "-inf" and "+0x1" get the same treatment.

A grid test should enter "0x1.8", "inf", "nan" and "2" and sum them. The sum should show 2, the hex and "inf" cells should show as typed, and no message box should appear. Other callers of GXStrToD probably need a look to confirm none relied on hex or inf parsing.